Painting the dotted box of a layer that lies far out, within the reach a layer stream may now give, can overflow the signed counter that carries the dot pattern around the outline. Signed overflow is undefined, and sanitizers report it. The box of any such layer should be drawn with its pattern unbroken and no overflow.

InvertDottedLine takes the dot phase as an int32_t reference, and DrawLayerBox starts it at 0 and passes it along all four sides. The phase probably advances once per pixel walked. The stream reader now checks that a layer's edges lie within plus or minus 2^29, so one side can span up to 2^30 pixels, and the whole outline can run to billions of pixels. That passes INT32_MAX before the walk ends. The pattern only depends on the phase's parity, so its size never mattered, but the undefined sum does.

I could widen the counter to int64_t, or reduce it modulo 2 as it goes. Making it uint32_t is the smallest change. Unsigned arithmetic wraps with defined behaviour, and since 2^32 is even, a wrap leaves the parity untouched, so each pixel is still inverted once. The parameter and the local in DrawLayerBox must change together, and the comment should explain why the counter is unsigned. A test should paint, once, the box of a layer that spans the whole reach with overlays on, and check that the sanitizers stay quiet.